Thumb-2 32-bit literal loads that subtract their offset, such as the linker's long-branch veneer LDR.W PC, [PC, #-0], are decoded as register-offset or 8-bit-offset loads. They then compute the wrong address. Any load with Rn = PC should behave as a PC-relative literal load, so that firmware using veneers runs correctly.

In the encoding, the U bit=0 form of a 32-bit literal load shares its top bits with the register-offset form and the imm8 pre/post-indexed form. Whichever handler the decoder picks, ldr32 computes the address through address32<FORM>. For those forms that means Rn used as a base register with writeback or a shifted index, not Align(PC,4) minus imm12. The imm12 form only encodes an added offset, so only the other non-literal forms can swallow these instructions. The cleanest fix is inside ldr32 itself. When FORM is neither kLit nor kImm12 and bits 19..16 equal kPc, forward to ldr32<N, SIGNED, kLit>. The alternative is reworking the decode tables, which is probably harder to get exhaustive. The same check covers byte, halfword and signed variants, since N and SIGNED are passed through.

The tests should cover LDR, LDRB, LDRH and LDRSH with small negative offsets. They should include an offset reaching the instruction's own halfwords, and imm12 0xC04, whose bits look like [Rn, #-imm8]. Each test should check the loaded value and that PC advances by 4 with no writeback.